Saving on the work coordinates page still works by having the screen edit the run's parameter table and the project directly, and the control interface is about to hand those objects out read-only. The machine control needs one operation for this SAVE. It takes from the page's edited table only the origins the page hands over and leaves every other parameter alone. It writes the parameters file and discards the program compiled with the old origins. If the file cannot be written, it names that file. Defining the tool in the spindle must also discard the compiled program.

The page's Save today checks FControl.NGCParameters() and FControl.ProjectManager() and works on those objects itself. It changes the run's values, writes the file and has to remember to invalidate the compiled program. That only works while the control returns mutable pointers. The interface now returns const pointers, and CNCManagerInterface() is gone, so the screen can no longer do it. The rule of what SAVE means has to live in the manager, behind the control, where it is applied the same way every time. I'm adding a manager operation that takes the edited table, the list of parameter numbers the page owns, and a QString out-parameter for the failure. It returns whether everything was taken.

The important boundary is that only the listed numbers go across. The page starts from a clone of the run's table. By the time SAVE comes, the run may have moved on in parameters the page never touched, and a whole-table assign would silently roll those back. So the test sets run parameter 100 to 42 and gives the edited copy 7 there and 12.5 at 5221. It hands over only 5221 and 5222, then checks that the run has 12.5 at 5221 and still 42 at 100. It then loads the file named by pm->GCodeParametersFileName() into a fresh table and checks the same two values. That proves the file is written from the run's table after the merge, not from the page's copy. CompiledDataGeneration must grow, because a program compiled against the old origins would cut in the wrong place.

For the failure case, I make the file unwritable by removing it and creating a folder at that path. The call must return false, and the failure string must be exactly the file name so the page can tell the user what failed. The run still ends up with -3 at 5223, because the board already has the new origins and the run should match what the board holds. For the same reason the compiled program is dropped even though the file failed. The page then stays in EDIT so SAVE can be repeated, as its own comment says. The test removes the folder recursively afterwards so it does not leak into the other fixtures.

Dropping the compiled program is the same need when the tool in the spindle is defined. A compiled program depends on that tool, so ToolInSpindleDefined on the manager has to bump the generation too. A small test pins that down.

The existing start-up test compares pm->CNCManager() with manager.CNCManagerInterface(), which no longer exists. The project manager still holds the manager as an ICNCManager, so I compare against a static_cast of the manager's address to ICNCManager*. The tests need the osNGCParameters header for building tables and QFile for the removal. The fake machine control probably needs the new operation too, so the page's tests still build. That still needs a look.